The test sources for the VZ3_GView command-line tool have drifted from the project's formatting style. Some lines run past the column limit, such as the long QVERIFY2 condition in the "cannot write" check, and the QTest::newRow data rows are wrapped inconsistently from one row to the next. The same drift shows up in other test files. I want these files brought back in line with the formatter's output, with no change to what any test checks, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

Right now the export tests for VZ3_GView build their expected output in the _data functions as long QTest::newRow chains. Some rows put `<< header` on the same line as the options and start the `+` continuation on the next line. Others put `header + "..."` inline and align the continuation literals far to the right, under the first literal. The error-case rows break after `<< 1` in some places and before `<< 2` in others. The QVERIFY2 in the "cannot write" test has its first condition run well past the line limit. None of this is wrong for the compiler, but it isn't what the formatter produces. Any later edit in these areas would trigger a reflow of nearby lines and mix unrelated whitespace into the real change.

The need is purely stylistic: the file should match what the project's formatter produces, the same as the other test sources being reformatted alongside it (the ServiceRig constructor initializer, the log-path rows, the poll-engine expectations). I could wrap the data tables in formatter-off markers to keep hand alignment. I'd rather accept the formatter's layout. Scattering off markers means every future table needs the same care. The formatter's output here is readable: `<< header` goes on its own line and the `+` continuation literals are stacked at a fixed indent.

The main thing to be careful about is that meaning doesn't shift. In `<< header + "..." "..."`, the `+` binds tighter than `<<`, so moving the line break between `header` and `+` changes nothing. The adjacent string literals still concatenate into one literal before the addition. Every expected byte has to stay identical, including the `\r\n` endings and the runs of spaces inside the literals, like the column padding before `1E-05`. Those spaces sit inside quotes, so the formatter leaves them alone, but I'll compare the literal text to be sure.

The `vz3GView` call with `--export-excel`, `--labels`, `elapsed` is only rewrapped. The initializer list keeps the same five elements in the same order. In the QVERIFY2 condition, the four `&&` clauses are only re-broken: `startsWith(...)`, then `count('\n') == 1`, `endsWith('\n')` and `contains(says)`. The message argument `r.err.constData()` stays the same. In the error rows, the status codes 1 and 2 and the expected fragments "cannot write", "is not a time" and "unknown option --lables" all stay attached to the same rows.

Since the other test files are getting the same treatment, I'll run the formatter over all of them at once rather than hand-editing. That keeps the result reproducible, so a formatting check on the tree comes back clean. I won't touch any non-test sources in this pass unless the formatter flags them too. Those would probably deserve their own look.

No new test is called for, because behaviour is unchanged. What the existing suite pins down is exactly what must stay fixed: the row names, the option lists, the expected text and workbook contents, and the exit statuses. If any row name or expected byte array changed by even one character, a data-driven row would fail or drop out. So the check is that the suite builds and passes as it did, and that the formatter reports no further changes on these files.